The helper that installs the per-user AppArmor profile builds that profile's file path by hand in three places, and the profile class repeats the same joining when it writes and checks the file. If one copy drifts, the tool could load or delete a different file than it wrote. The location should be worked out once and shared by every step.

Today `main` joins `directory`, a slash and `SandboxProfile::name(uid)` itself in three spots: in the error message when writing fails, in the argument to `apparmor_parser -r`, and in the `QFile::remove` after the parser rejects the profile. `SandboxProfile::write` and `SandboxProfile::covers` do the same join again internally. Nothing is broken now. But the remove step matters most: it deletes a refused profile so the next boot's load does not fail on it, and it must hit exactly the file that `write` produced.

I mean to give `SandboxProfile` a static `path(directory, uid)` that does the join, use it inside `write` and `covers`, and compute it once in `main` as `profile`, which every step then uses. The write-failure message then reads "cannot write <path>: <reason>". As far as I can tell it names the same file as before, in the same form. Exit codes 3 and 4 and the 60000 ms parser wait stay the same. A test should check that `path` equals the directory, a slash and `name(uid)`, and that `write` and then `covers` both agree on that file.